The new-item flow decides what to display from bare numeric type codes such as 0, 2, 4, 9, 11 and 12. The same numbers are repeated across the tree images, page completion and export code, so their meaning is opaque and easy to get out of step. Read failures also surface as generic standard exceptions rather than the application's own action errors. The type codes should read by meaning, with behaviour unchanged, and errors should be reported consistently.

Today newItemFlow switches on result.typeCode using literal integers. Codes 0, 9, 12, 14 and 15 switch to the web view and navigate to captureSource. Code 2 sets a placeholder "c:\New Item.txt", clears the editor and returns 4. Code 11 clears the editor and returns 11. Code 4 loads the text file and returns 4. When the load fails it throws std::runtime_error built with toStdString. Readers have to remember that 4 is text, 11 is a directory and 9, 12, 14 and 15 are the "waiting" variants. The tree images, page completion and export code are moving to the shared named constants in store/TypeCode.h, so this file should use the same names: kTypeOtherFile, kTypeArchiveWaiting, kTypePageWaiting, kTypePageDotFilesWaiting, kTypePageUnderscoreFilesWaiting, kTypeNewText, kTypeDirectory and kTypeText.

The mapping has to stay exactly the same. That includes new text returning kTypeText rather than its own code, and the default branch passing through unknown codes. I could have kept the literals and added comments, but a shared constant keeps every switch tied to one definition. The failure now throws ActionError and keeps the same QString message, so the std::string round trip goes away. I still need to check that callers which catch std::runtime_error also catch ActionError. The includes move to their directory-qualified paths as well. A test should confirm that each input code yields the same return value and view mode as before, and that a failed text load raises ActionError with the file name and reason in its message.